In the Eventos form, the counter label shows the number that "Generar" would use next, and that number depends on the year and the month. Today the label does not follow edits to the year or month boxes, so it can show a stale counter for a different period. Typing a new year or month should update the label straight away. While the year box holds something that is not a number yet, the label should stay empty, with no database lookup and no warning.

As far as I can tell, the form looks up the counter only when a type is chosen in cboTipo. It reads the mask (here ##tipo##-##aniolargo####mes##-##numero##|0000|), works out the year and month, and shows the padded result in lbContador. Editing txtAnio or txtMes afterwards changes nothing, so the label keeps describing the old year and month. The cause is that nothing wires those two boxes to the same refresh the combo uses. The fix is to route their edits into that same path, not to write a second lookup.

Year and month have to be read the same way "Generar" reads them. That is now stricter: under ##aniolargo## a short year means this century, so "27" becomes 2027 and the counter key for month 3 is 20273. If the label used its own reading, it could show a counter that "Generar" would never use. An input that is not a number, such as a lone "x", should leave the label empty quietly. A warning box on every keystroke would be hostile, because the user is still typing. A month out of range probably deserves the same quiet treatment, but I still need to check what the shared validation reports.

The test should type real key presses over a selected box rather than calling setText, so that it goes through the actual user-edit path. Intermediate states like "2" on the way to "27" will fire their own lookups, so I will only assert the final value: 000007 after the year changes and 000009 after the month becomes 11. After clearing the recorded queries, typing "x" must issue no query and raise no message box.